Test helpers for X11 window tests build the same kind of window in two places. The forked window owner and the in-process probe each do it, and only the owner knows how to make a left-edge panel. Creating windows and docks should live in one place, so every test reserves a panel strut the same way.

Today the screens test makes a kit::WindowOwner just to call createLeftPanel(64, 1080), and only then makes a kit::Probe on the same display. The owner's child process builds each window itself with raw xcb calls: WM_CLASS, _NET_WM_PID, the position hints and, for a panel, the dock type and a left strut. Probe::openWindow repeats most of that. The two-monitor test has its own helper for a right-side panel. Keeping three copies invites drift.

I'll move the shared setup into a private Probe helper that can also take a reused id, so the owner can call openWindow with that id. I'll add a dock call on Probe that takes left or right and a width and is as tall as the root, which drops the explicit 1080. createLeftPanel then goes away, and the owner's "panel" verb with it. The owner is still needed for windows that belong to another process. The screens test then uses only the probe and must still see _NET_WORKAREA start at the panel's width.